The viewer can only replay a recorded log through File > Replay Log..., so an unattended run can't start from a log. I want a command-line way to replay a log after start-up, before any windows or script run. A log that can't be replayed should fail with an error exit code.

Today ViewerAutomation reads three options: --open, --screenshot-window and --script. Start() queues its work in order on the event loop, so a modal window opened earlier still lets the later steps run. There is no way to put a replay in front of that work. I'll add a fourth option, _replayOption, with the value kept in _replay. In Start() it is queued first, before the --open windows and the script. That way a script can assume a replay is already running and go straight to commands such as replay-seek or replay-wait. It calls main.StartReplay with the path. If that fails it complains with a "--replay: cannot replay" message, sets the script-error exit code and asks to end. It only acts while no exit code is set yet.

I keep this in the automation class and not in main() because ordering and error exits already live there. The header comment listing the options needs the new line. The test should replay a generated log with the example replay script and check exit 0, empty stderr and a real picture. A missing log should give exit 2 and the error prefix.